The simulator's description format offers no way to mark a channel as one that raises alarms. Because of that, a description cannot set up a device whose diagnostic channel reports raised and cleared alarms. Users need to write `alarm=0|1` on a `channel` line, and the usage text should list it, so alarm-driven device programs can be tested end to end.

The usage text in Usage() lists the keys a `channel` line accepts: prefix, number, type, enable, desc, tag and high. It lists nothing about alarms. I want descriptions such as `channel prefix=QX number=1 type=3 desc=LINK alarm=1` to parse. A device program should then be able to raise and clear alarms on that channel, and the simulator should collect them. The help text is the user-facing part of this, so it has to name the new optional key and its two values, next to the other bracketed options.

The parser and the channel layout probably also need to handle the key, and I still need to check where channel keys are parsed and how an unknown key is rejected. The end-to-end test should pin down several things. The description parses. The device comes up. Three scans produce a raised, cleared, raised sequence of alarms on QX channel 1. Stopping the device clears the status text and marks the record stopped.